When the ledger lives on a database server instead of in a local file, maintenance does not work. Backup cannot produce a file, because it expects a local SQLite ledger. Restore tries to put a file in place beside a ledger path that does not exist. Starting the program against a server gives no chance to type a password, and gives no clear reason when the connection fails.

Shops on a shared server need the same safety net as shops with a file. They should be able to back up to a file, restore from one, undo a wrong restore, and get useful messages when the server cannot be reached or refuses the login.

Today `writeBackup` takes the raw SQLite handle from `DM1->ADOConnection1` through `handleOf` and copies pages from it. On a server connection there is probably no such handle, so the outcome stays a failure. `restoreLedger` works from `DM1->path()` and `asideName`: it sets the old ledger file aside and swaps the prepared copy in. That is meaningless when the rows are held by a server. So both operations need a server branch, checked early on `DM1->isServer()`.

For backup I want the server's ledger to end up in an ordinary ledger file of the same kind the file mode writes. That way any backup can be restored either way, and the existing file machinery still applies: `newFileBeside`, `finishFile`, `replaceWith`, and `removeWithCompanions` on failure. The copy must come from a single snapshot so that waybills and the trail agree with each other. I'll put that in a separate server-to-file copier and catch its exceptions as a failed copy. The page check that the file path does is not mine to do here, because the server checks its own pages. The guards against an empty target or a directory stay the same.

Restore into the server reuses `prepareReplacement`, so the backup is still checked and brought up to date in a working copy, `restore.db` in the backup folder, exactly as for a file. Only the last step differs: the rows from the finished copy replace the server's rows in one transaction, so a failure leaves the server as it was. There is no file to set aside. Instead, before touching anything, I write a full backup of the server into the backup folder, named with a 恢复前- prefix and a timestamp down to the second. If that backup fails, I refuse the restore outright. The audit entry records both paths. Whatever happens, the finished copy is removed and untracked, and `keptAs` is set only on success.

Startup needs its own path. `openServerAtStart` calls `connectToServer`. On `PasswordNeeded`, or on `ServerRefused` when a password was given, it asks for the password and tries again. The prompt wording changes after the first try, and there are at most three prompts. Cancelling the prompt returns false without a further message. Otherwise I show one of two messages. An unreachable server points at the [数据库] section of myini.ini. A refusal points at the user, the password and the user's rights on the server. Both include `dm.serverError()` as detail.

This needs a password prompt in Messages. It is a masked `QInputDialog` with 确定/取消 buttons, plus a seam queue so that tests can script the answers. It also needs the copier in both directions. The file-specific maintenance tests assume a local file, so they should skip when the suite runs against a server.

A test should pin down a full round trip: a server ledger goes to a backup file and back. Every waybill, trail row, operator, permission row and setting should match, compared as text in id order, leaving out the 数据恢复 trail rows that the restore itself writes. A separate load test with several worker processes on one server ledger can check that concurrent saves and settlements add up exactly.